When the game gets a termination request such as SIGTERM, it pushes a quit event into SDL's queue from inside the signal handler. That call takes SDL's locks, so a signal landing while the main thread holds them can hang the game instead of saving and quitting. A request that arrives during the exit saves is also lost, and the program goes on afterward as if none had come. Termination should still end the game as closing its window does, with every file saved, and a request during the saves should still end the program once they finish.

Right now main hands askLoopToQuit to ProgramEnd::handleRequests. In the RUNNING stage the handler builds an SDL_QUIT event and calls SDL_PushEvent, then arms the grace alarm. SDL_PushEvent takes the event queue's mutex, and that is not a call to make from a handler. If the signal interrupts the main thread while it holds that lock, the game can deadlock. A request during the exit saves hits the handler's default branch and is dropped. So I want the handler to touch only atomics. It records the first untaken request, and only the first request of the run arms the alarm. The main loop polls for the request at the start of each runLoopPass and feeds a synthetic SDL_QUIT through handleWindowEvent. The callback and askLoopToQuit go away, and main calls handleRequests with only the grace.

A request kept through the saves has to end the program exactly once. Either its handler (once SAVED) or exitSavesDone does it, whichever takes it first. takeRequest must refuse once the stage has left RUNNING, so the kept request survives for that end. A loop stuck in a long frame never gets to poll, but the grace alarm still ends the program. Tests should check three things. First, a pending request makes runLoopPass return false. Second, takeRequest returns false after beginExitSaves. Third, a request during the saves ends the program by its default action right after exitSavesDone.